The requirements code can only answer whether one given requirement still holds. Other parts of the package manager also need to know which packages are needed through requirements that hold, and which packages currently ask for a particular package. One use is reporting or removing packages nothing needs any more. These answers should be available outside this file and must agree with the existing rule for what holds.

Today `нужные_пакеты` sits in the anonymous namespace and serves only `действует`. It grows the set to a fixed point from requirements that `от_нужного` accepts: the project's own requirements, and requirements from packages already in the set whose recorded generation matches `поколение` for that requester. Packages that require each other and nothing else never enter the set. I want that set, and a per-package view of who asks for a package, available to other code without a second copy of this rule. So I will move `нужные_пакеты` out of the anonymous namespace, move its comment to the header declaration, and move `<set>` into the header, since the declarations there use `std::set<std::string>`. `Нужные` is probably an alias for that type.

For the per-package view, `действующие_запросившие` takes the needed set as an argument rather than computing it. The fixed-point loop costs something, and a caller checking many packages should compute it once. It looks up `к_пакету` for the package and returns an empty set when there is no entry. It keeps only requirements that have a `запросивший` and pass `от_нужного`, so the project's own requirement counts as holding but is not listed as a requester. Tests should cover these cases: a pair of packages requiring only each other yields no requesters; a requirement recorded under an old generation is excluded; a package that only the project asks for returns an empty set; and `действует` gives the same answers as before.